When a large input is read across several threads, each range comes to about a MiB. So many games are read ahead before the caller takes them, and they may have fallen out of the CPU caches by then. The threads can also finish far apart. Ranges should be smaller, about half a MiB each. Small inputs should keep getting at least one range per thread when there are 64 KiB per thread.

Today `read_pieces` returns the largest of three values: `size >> 20` (one piece per MiB), the smaller of `threads` and `size >> 16`, and 1. For large inputs the MiB term wins. Each range then holds roughly a MiB of games, which are parsed ahead before the caller takes them. That costs two things. The data is probably cold in the caches by the time it is used. And with coarse pieces, the last few ranges leave threads idle while one finishes. Halving the piece size by shifting by 19 doubles the count for large files and keeps everything else as it is. I keep the 64 KiB per-thread floor and the minimum of one piece unchanged, so inputs of at most half a MiB per thread behave as before.

I prefer a constant change to a cache-size probe. A probe would add platform code for a heuristic. The comment above the function needs updating to match. A test should pin the counts. For example, 4 MiB with 4 threads should now give 8 pieces instead of 4. Below 64 KiB the result should still be 1. And where `size >> 16` caps the count at fewer than `threads` pieces, the result should not change.